The XML body output copies 8-bit text through byte for byte. This applies both when a document has paragraph runs and in the simple one-paragraph-per-piece form. The 16-bit text, by contrast, is converted to the chosen output character set. So any non-ASCII character in an 8-bit piece, such as an accented letter in windows-1252, comes out in the document's code page instead of the output set. In UTF-8 output that produces broken characters. The XML body should decode 8-bit text from its actual character set and convert it the same way 16-bit text is converted.

Right now the XML body treats the two kinds of piece text very differently. Wide text goes through convertWideText. Narrow text is passed through untouched. In writeSimpleForm the piece's bytes are written straight out with fwrite. In addElement the bytes are cut at the first 0 byte with memchr and then assigned into element.text as they are. cutPiece and writeWordXml only pass down the piece's wide flag, so nothing in this path knows which character set an 8-bit byte belongs to.

That is the source of the problem. An 8-bit piece is in a code page: windows-1252 when nothing else is known, and possibly other sets for older documents. The output is in whatever set the settings ask for, so raw high bytes end up in the wrong encoding. The shared text module is gaining a helper, appendNarrowText, that decodes 8-bit text according to a NarrowText, which is a coding plus a starting offset. It then converts the text to the output set. I want the XML body to go through that same helper so that both output paths agree.

The important decision is where to convert. I could convert a whole piece once and then cut the result, but the run ends are byte positions in the piece. A converted string no longer lines up with them, and the 0-byte cut in addElement is also defined on raw bytes. So I keep cutting on raw bytes and convert each element after it is cut, using the retained prefix. The coding maps file offsets to stretches of one character set, and a piece can span more than one stretch. For that reason each slice must carry its own position. A small lambda in cutPiece builds NarrowText{coding, piece.offset + pos}, with the sum widened to uint64_t so a large offset cannot wrap. writeSimpleForm uses piece.offset for the whole piece. I am also choosing to thread a const NarrowCoding pointer rather than store a single document charset. A null pointer means windows-1252, so callers that have no coding still get a sensible conversion rather than raw bytes.

There are several edge cases to keep right. The memchr truncation must still happen before decoding. An element whose converted text is empty is still dropped by the existing empty check. The helper deliberately keeps bytes as they are in three cases: when reverse endian is on, when the output set is unknown, and when the stretch is already in the output set and that set is not UTF-8. That preserves today's output in exactly those cases. I should also confirm that piece.offset for 8-bit pieces, which is (position / 2) for Word 97 pieces, is the same kind of offset the coding is keyed on. It probably is, but it needs a look.

Beyond this file, the header gains the coding parameter on cutPiece and writeWordXml, defaulted to nullptr so existing calls still build. writeWordText gets a matching NarrowText argument for the plain-text path. The piece-table reader learns a form for older narrow-only pieces. I still need to check who calls writeWordXml and make sure they pass the document's real coding instead of relying on the default.

Tests should pin down several behaviours. A narrow piece holding a windows-1252 accented byte, written to UTF-8 through cutPiece, should give the two-byte UTF-8 form. A piece cut across two runs, with a coding whose character set changes at an offset inside the piece, should show each element decoded with its own set, which proves the per-slice offset. A 0 byte inside an 8-bit cut should still end that element. The no-runs simple form should convert as well. With reverse endian on, or with an unknown output set, the bytes should come out unchanged.